Several test files keep their own copies of the same UTF-8 helpers. Two files each define an identical function that splits UTF-8 text into code points, and another test hand-rolls a UTF-8 encoder even though the shared test header already has one. These copies can drift apart. Each helper should exist once, in the shared test header, and every test should use that one.

The shared test header in namespace sumvelo::test already has Utf8Of, which encodes one code point. The Encode function in the spans test still spells out the same branch logic for 1 to 4 bytes by hand. Meanwhile the summarize test and the API test each define a local CodePoints with the same body. It reads the lead byte and takes 1 byte below 0x80, 2 below 0xE0, 3 below 0xF0, and 4 otherwise. I am moving that function into the header unchanged, as an inline function, and adding the vector include it needs. Each test file then includes tests/bytes.h, and the two with CodePoints pull the function in with a using-declaration. Encode becomes a loop over test::Utf8Of. I am keeping it a plain move, not adding a validating decoder, because the tests only feed it well-formed UTF-8.

The shared comment should say "well-formed". A stray continuation byte or a cut-off trailing sequence would be misread, and substr simply clips at the end of the string. Because each file pulls the name in with a using-declaration, the old local copies inside the anonymous namespaces must go, or the two declarations clash. The existing tests are what should show the behaviour is unchanged: the sentence span checks and the summarize comparisons that split text by code point. Other test files may have their own copies too, which is probably worth a search.